When the start screen test finds a different skin list at first paint than expected, its failure message is hard to read. The list and the Cyrillic built-in entry name should show as readable text, so a failure says at once what the menu held.

At present the test compares at_first_paint against a one-element QStringList holding the built-in entry name, "Встроенная игра по-умолчанию \"Kestrow!\"". The check itself is right. The trouble comes when it fails. Googletest probably has no printer for QStringList or QString, so it shows both sides as raw bytes or object dumps, and I cannot see which entries the menu held. This matters more now, because the start-click path in the form is changing so that the launched entry stays selected if the start screen comes back. That path runs alongside the skin search, so I want any regression here to explain itself.

I join the list with " | " and convert it to std::string, which googletest prints as text. I compare that to the expected name. It is still an exact check. An empty list gives "", which fails. Extra entries show up with separators and also fail. The only way it loses precision is if a single entry contains " | ", and no entry name here does. The status and game-window checks stay as they are.